When a stop is requested during column generation, the pattern pricing runs all of its stages first. With long tubes and short parts that fit many times, one pricing call can take a long time, so the stop is slow to take effect. A stop should cut the pricing short. The solver should then report a stopped result, not treat the partial search as a proven answer.

In the pricing class, Solve builds a stage for each part with a positive dual. It runs LastStage and then every MiddleStage in reverse order, and only afterwards follows the recorded choices. Each stage costs up to the tube length times the copies that fit, so the whole call is expensive when a part fits tens of thousands of times. RelaxedMaximum has the same per-part loop. Neither one checks for a stop request. I'll check StopRequested once per stage in Solve and once per part in RelaxedMaximum. That is coarse enough to cost nothing and fine enough to react quickly.

An abandoned search must not look like a real result. In Solve I return 0 and leave the pattern empty. In RelaxedMaximum I return infinity, so that any bound scaled by it falls to 0 rather than claiming too much. An aborted_ member, cleared at the start of each call and read through Aborted(), lets callers tell the two cases apart. FindNewColumn needs to return a reduced cost of 0 on abort, and the DoSolve loop has to stop with reason Stopped. The LPLowerBound comment should also say that a stopped pricing gives 0. A test should check that a stopped run reports Stopped, and that the wide-count pricing still finds the right patterns.